The store promises that anything confirmed to the user survives a power cut, but we cannot test that promise. Fault injection only makes calls fail; nothing models what a disk keeps when power drops, where writes, truncations, removals and new names that were never synced may simply vanish. I suspect several paths (creating a database, clearing a chain field, packing, emptying) lose data or leave records pointing at freed blocks after such a cut. I want the file layer to support tests that simulate a power cut at any point, and those paths fixed so the store reopens consistent.

Today every engine read and write goes through PosixFile, plus the free functions RemoveFile and SyncDirectoryOf. The only test seam there is FaultBefore, which makes a call return an errno, or land half its bytes in writeAt. That models a failing disk, not a lost one. After a power cut, whatever was not fdatasync'd may revert, and a file created or unlinked may or may not be there, depending on whether its directory was fsync'd. None of that can be reproduced now, so the durability comments in the pack and record code are claims no test checks.

I will put recording hooks at the exact points where the kernel's state changes. Each hook sits behind one relaxed load of a global flag, so normal runs pay almost nothing. Before a write I record the offset and length, so the recorder can save the old bytes. The length is `limit`, which under a short-count fault is n/2. I still need to check that the pwrite loop really stops at limit, or the saved range will be too short. Before ftruncate, both in truncate and in the truncation open does for a created file, I record the target length. Before unlink I record the path. After a successful fdatasync I report a sync, and after a successful directory fsync I report the directory. Close reports the descriptor before ::close, so the recorder can stop tracking it before the number is reused. Putting this in PosixFile, not behind a fake filesystem, works because all I/O already passes through here, the same choice FaultBefore made.

Open needs the most care. The recorder must know whether a create made a brand-new name, because that name only lasts once its directory is synced. So when recording, I stat the path before ::open and pass "create and did not exist". If the file already existed and is being recreated, its old contents come back through the truncate hook instead. One edge case: when fstat fails or the path is not a regular file, the descriptor is closed with a bare ::close and no close report. The recorder probably has to treat a later open of the same descriptor number as replacing the old entry. I'll confirm that. When claimSharing fails, close() runs, so that path is already covered.

The directory hook fires only when the fsync succeeds, and that includes the EINVAL case the code already treats as success. It fires after ::close(fd), so it reports the directory path, not a descriptor.

Once the recorder exists, the gaps it will expose need fixing in the callers. Database creation writes the record file without syncing its directory, and the block file likewise. RecoverInterruptedPack and PackLocked remove the journal without syncing the directory, so after a power cut the journal could come back and roll back a file whose freed blocks have since been handed out. Clearing a chain field must make the zeroed head durable before FreeChain. Emptying records must sync the record file before resetting the block file, then sync the block file.

A test should run each of these operations with recording on, cut power at every recorded step, undo whatever was unsynced, then reopen the database and check that the open succeeds and the block audit finds no shared blocks, chains into free blocks or broken chains. It should also pin down that a created database still exists, with its header, after a cut taken right after creation returns.